When the battle lobby closes, keyboard focus goes back to whatever widget held it before the lobby opened. Failing that it goes to the LOBBY button. That can land somewhere stale or unhelpful. Focus should instead return to the screen's main action, as each screen defines it, so keyboard users can carry on at once.

Today, when `openView` runs, it notes the application's focused widget in `m_focusBeforeLobby` if that widget sits inside this control. On close, `closeView` restores that widget. If none was saved it focuses the LOBBY button, and only as a last resort `m_content`. The remembered widget may be a control the screen has since hidden or swapped out, for example a pane that changed underneath. Falling back to the LOBBY button also strands the user on a secondary control instead of the screen's main action. The screen itself knows its main action best, so I drop `m_focusBeforeLobby` entirely and always focus `m_content`. The screen then passes focus on to its main action, and I update the class comment to say so.

This only works if every wrapped screen forwards focus properly. From the accompanying work, `SongPickView` gains `focusInEvent` and a `mainAction`. `PerformanceView` gets a `focusMainAction` that targets the play/pause button. `ResultView` shows its next-up card's focus ring on focus-in. Other screens wrapped by this control probably still need checking. A test should open and close the lobby, then assert that focus lands on each screen's main action, not on the LOBBY button.